The test input helpers remember which control the simulated pointer is over, so they can send CM_MOUSELEAVE when the pointer moves elsewhere or leaves. If that control is freed mid-test, the helpers still hold a dangling pointer. The next move() or leave() then calls Perform on freed memory and crashes or corrupts state. Tests that destroy a hovered control, such as closing a popup or rebuilding a form, should keep working. The helpers should simply forget a control once it is gone and send it nothing further.

Right now hot() returns a reference to a static raw TControl* pointer. move() compares it with the target control. When they differ, it sends CM_MOUSELEAVE to the old control, stores the new one and sends CM_MOUSEENTER. leave() sends CM_MOUSELEAVE and clears the pointer, and reset() just clears it. Nothing watches the stored control's lifetime. Once a test frees that control, hot() still returns the stale address, and the next move() to a different control or the next leave() calls Perform through it.

VCL already has a mechanism for this case: FreeNotification. I'll wrap the pointer in a small TComponent subclass. Its set() calls RemoveFreeNotification on the old control and FreeNotification on the new one. Its Notification override clears the pointer on opRemove for the watched control. This works better than making every test call reset() after freeing a control, which is easy to forget. It also beats scanning some registry. The watcher has no owner and lives for the whole process, allocated once and never deleted. That way no teardown-order issue can arise where it is destroyed while controls still point at it. RemoveFreeNotification on the previous control keeps a moved-away-from control from holding a link to the watcher.

The callers only switch from assignment to get()/set(), and their behaviour otherwise stays the same. Setting nullptr must skip the FreeNotification call, and set() with the same control is not reached from move() because of the inequality check. A test should hover a control, free it, then call move() on another control and leave(). It should confirm there is no crash and no CM_MOUSELEAVE reaches the freed control.